When a configuration-file line is found holding Old, but New cannot be written into that line without changing how it reads (for example, an unquoted path that would gain a space), the row looks like any other. The replacement then quietly leaves the line unchanged. Such rows should be flagged for review when they are found, so nobody is surprised by the skipped line.

Today MakeFoundItem, in the branch that checks spelled occurrences, sets only MaybeLonger on the row before returning. Nothing asks whether the line can take New. The rule for that lives with the configuration files: the config rewriter can tell from a line alone whether it refuses the rewrite. The core found-items code should not depend on the config targets. So I will follow the pattern already used for text expansion and command-line values: a function-pointer hook, set through a setter and null by default. The config side registers its rule at static initialisation by building a TConfigRewriter for the file's format and checking whether Line comes back Refused. The flag is set only when oldUpper and newAddr are both non-empty and a rule is installed, so without one no row is flagged.

The test should go through MakeFoundItem with KindCfg rows. An unquoted batch `set` and an unquoted YAML value must come out flagged. A quoted batch command and a JSON string must not.